When a font download fails because the link drops while a font's data is being written, the message shown is the picture download's communication-error text. A failure while writing the font directory instead says "USB通信错误!!!". The font download should say "USB通信错误!!!" for every failed write the user did not abort, so its wording is the same wherever it fails. An aborted download should still report the abort. The picture download's messages should stay as they are.

Today placeFont hands each font to the shared placeBlock. When writeBlock fails, placeBlock reports text::kAborted if the context was aborted and text::kCommFailed otherwise. That text belongs to the picture download. The directory write at the end of downloadFonts is different: it calls link.writeBlock itself and reports "USB通信错误!!!". So one download shows two wordings for the same failure, depending on which block broke. placeBlock writes the message itself, so placeFont cannot swap it afterwards. Changing kCommFailed would change every picture message as well. I'll let the caller choose the failure text: placeBlock gets a trailing failedText parameter that defaults to text::kCommFailed. Picture callers then need no edits. To use that default, the declaration in the header has to come after the text namespace. In the font file I'll keep the string in one local constant, used by both placeFont and the directory write, so the two cannot drift apart. The abort branch stays unchanged, and so do the bad-block "Full" handling and its capacity message.

The test should run the simulated EZ-USB panel with a short transfer injected twice: once on the font's data and once on the directory's data. In both cases downloadFonts must return false and the last message must be exactly "USB通信错误!!!". While I'm in the file I'll also note why an unreadable font file gets named, and that the completion line counts bytes actually written.